The `monitor` subcommand of hollerhopper-cli is only a stub: it parses, then the program exits 0 without doing anything. It should actually print every packet on the group as JSON lines, stop cleanly when interrupted, and return a meaningful exit status when something fails.

Right now main builds a CLI11 app that requires exactly one subcommand and registers `monitor` with only a description. After CLI11_PARSE it returns 0 whatever happened, so there is nowhere for a real command body to run. I'd like each subcommand to register itself in its own file through a function like addMonitorCommand, which stores its body in a CommandBody std::function that main then calls. A big if/else on which subcommand was parsed inside main would grow with every new command, and this pattern avoids that. The monitor body itself still needs writing in its own file.

The body runs until it is interrupted. So I construct a StopSignal at the top of main, before any thread starts, because threads inherit the signal mask and the blocked signals have to be in place first. If chosen is empty I return 2. An exception derived from std::exception escaping the body is printed to std::cerr with the program name and also gives exit 2. Tests should confirm that a thrown error produces status 2 and that a stop signal leads to a clean return.